Several standings tests read a standings item through a reference that outlives the object that owns it. The built standings object is a temporary and is gone by the next statement, so the later checks on points, per-round counts and final-four names read freed memory. The tests may pass or fail depending on the build, the allocator or a memory checker. The affected tests are the potential-points, cautious-player, sparse-entries, overflow and changed-round-value cases. They should keep what they read alive for as long as they use it, so their results can be trusted.

In these tests the code writes `const TStandingsItem& before = Built<TStandingsByPotential>(*FPool)->StandingsItem(0);`, and does the same with `TStandingsByPoints`. `Built<...>` returns something used through `->`, probably an owning pointer to a freshly built standings object. `StandingsItem(0)` hands back a reference into that object. The owner is a temporary. Binding a const reference to the result of a member call does not extend the temporary's lifetime, because only a reference bound directly to the temporary would do that. So the object is destroyed at the end of the declaration, and every following `QCOMPARE` on `CurrentPoints`, `PotentialPoints`, `Counts(...)` or `FinalFour` reads through a dangling reference.

The need is to keep the built object alive while its items are in use. I'll store the result of `Built<...>(*FPool)` in a named local, `data` or `beforeData`, and then take the item reference from it. This keeps the `const TStandingsItem&` style the rest of each test already uses, and the assertions stay exactly as written. One alternative is to copy the item by value. That depends on `TStandingsItem` being copyable and on it not holding pointers back into its owner, which I would have to check, and it hides the ownership question rather than answering it. Another alternative is to change `Built` or `StandingsItem` to return by value, but that changes shared helpers to suit a test-side mistake. Naming the owner is the smallest correct change.

In `changedRoundValueChangesTotalsNotCounts` the `before` item is read, then the round value is changed through `SetRoundPoints(3, 10)`, and presumably a second build is compared afterwards. The `beforeData` owner must stay in scope across that second build. That way the before-and-after comparison really looks at two live snapshots, and a second allocation cannot quietly reuse the first one's memory. The name `beforeData` matches the existing `before`. The potential-points test also has a `before` item and gets the same treatment. In the other tests a plain `data` is enough.

I still need to search the rest of the test file, and other test files, for the same pattern: a reference or pointer taken from a member of `Built<...>(...)` inside one expression. Call sites that use the temporary only within a single full expression, such as an inline `QCOMPARE(Built<...>(...)->Count(), n)`, are fine and should be left alone.

No new assertion is needed. The fix is for the existing checks to read valid memory, so the tests must keep their current expected values, for example 192 potential points for the perfect player and `32 * 1 + 16 * 2` current points after `PlayUpTo(*FPool, 3)`. Running the suite under AddressSanitizer or Valgrind should now report no use-after-free in these tests, and that is the real confirmation.